Today the sparse factor object holds two things: the factorised matrix and the scratch vector that forward and back substitution work in. That makes the factor hard to reason about and hard to reuse. Its contents should be the factor alone, filled once per matrix, while the right-hand side and the solution of each solve belong to the substitution. The substitution should live in its own unit beside the factorisation, and the header comment that describes the layout should say so. Solutions, reactions and displacements must come out exactly as they do now.

Right now the solve path in solveWith keeps its working vector inside the factor. It copies the right-hand side from k.b into fa.y column by column through p.cols.colVar, calls sparse::substitute(p, fa), checks every fa.y entry for finiteness, and then reads the same fa.y twice. It reads it once in reactions, which computes K u − f over the prescribed rows, and once when writing DSDIS and TREAC for the free variables through p.cols.varCol. So the factor carries per-solve state as well as the per-matrix numbers. The factor is only refilled when the matrix changes, but y is overwritten on every solve, and the two have different lifetimes.

I plan to move the substitution into its own header, plate/spsubst.h, with a sparse::Substitution that owns y and any other buffers the substitution needs. Kept will hold one next to the factor. planFor already sizes the factor with sparse::takeFactor once the plan is usable, and it should size the substitution the same way with takeSubstitution, so nothing gets allocated per solve. substitute will take the plan, the factor read-only in spirit, and the substitution it writes into. I considered keeping y in the factor and only moving the function, but the point is to separate the lifetimes, so the vector has to move as well.

In this file, solveWith binds a reference to k.subst.y and uses it for the load, the finiteness check and the displacement readout. reactions reads k.subst.y, and its comment must name the new place. The order of work stays as it is: the finite check comes before reactions, and a non-finite value still returns false. One edge case matters. When the plan is not usable, neither takeFactor nor takeSubstitution runs, and solveWith must not touch y on that path. That is the same guard the factor already relies on. The header comment in the solver's own header needs to say that the factorisation is in spfactor.h and the substitution in spsubst.h. Other callers of substitute or of Factor::y, if any, probably need a look too.

Tests should confirm that solutions and reactions are unchanged. That means repeated solves against the same factor with different loads, including zero loads, and a free KFIXSC variable whose reaction depends on u. Results at more than one thread should also stay identical, since the substitution buffers are now separate from the factor.